Every benchmark file and the fuzz harness define their own do-nothing Ui: QuietUi in two benchmarks, NullUi in another, and SilentUi in the fuzz header. Some also define their own empty Clock. All of them are identical copies. When the Ui interface changes, each copy has to be fixed by hand. There should be one shared silent Ui and Clock that all of these tools use.

This benchmark declares a local QuietUi. Its AppendMemoLine, GaugeChanged and SetStatusPanel do nothing, and its ShowMessage always returns MessageAnswer::Ok. The object is passed to core::Station in BM_ProgramBlockHostCost and BM_PacedAutoProgramTenSlots. The same class, under different names, lives in the framing benchmark, the image-format benchmark and the fuzz header. The fuzz header also defines a SilentClock whose LongTimeText and ShortDateText return empty strings. The cause is plain duplication: each tool needs a Ui that answers OK so loads keep going and nothing is shown, and each one wrote its own.

I will move the fuzz versions into core as core::SilentUi and core::SilentClock, in core/SilentUi.h. The fuzz harness already uses those names and documents that behaviour, so the result stays the same everywhere. In this file I include that header, delete QuietUi and construct core::SilentUi instead. I keep core::SystemClock here, because only the image-format bench used an empty clock. The fuzz header gets using-declarations so its existing code keeps compiling unchanged. The build must put the new header where all of these targets can find it; that still needs a check. A small test should confirm that SilentUi::ShowMessage returns Ok for every MessageKind and MessageButtons value, and that SilentClock returns empty strings.